When I edit a weekly task in the scheduler while the agent has just run it and moved it to next week, the saved list can end up with two copies of the task instead of one. Editing should replace the task the agent moved on, not add a second copy beside it. A duplicate would record the same show twice.

The view loads the task list, I select a row, and editing saves the dialog's result back over that task. The agent works from the same file. When a repeating task fires, TaskRunner::handle rewrites its DateTime to the next occurrence and sets its Status. So the row on disk no longer matches the row the view loaded. The view probably finds the task to replace by comparing the whole stored row, date included. That lookup misses, and the edited task is written next to the moved one. I still need to check exactly how the view locates the row before changing it. A likely fix is to identify a repeating task by the fields the agent leaves alone, address, output file, options and repeat, and ignore DateTime and Status, rather than by exact equality. The unreadable-file guard must keep working.

The test writes a weekly Sunday task for 2031-03-09 20:00 and loads the view. Before editing, it rewrites the file with 2031-03-16, as the agent would. The edit sets the time to 21:00. The test should expect exactly one padded row with 2031-03-09 21:00 and weekly:Sun, and the Status column should come back empty.